When a statistic is built, the new tab, the disabled commands and the progress bar are all set up on the calling thread before the counting starts. The counting therefore waits for that setup. The setup should happen while the worker is already counting, so results arrive sooner. The user should still see the tab and the busy state in place before the counting is shown, as before. Any failure must still leave no tab behind.

LongWorkThread::run hands the work to its thread and then spins a QEventLoop on the calling thread, with a tick timer, until the work ends. Afterwards it rethrows the work's exception if there is one. BuildTotal calls AddTotalTab, disables the toolbar, the tabs and the busy window, and shows the bar all before run. The worker sits idle during that UI setup. I want run to take an optional third callable, meanwhile. It runs on the calling thread after the work has been queued and before the loop starts, so no event is handled until the tab and the busy state exist. BuildTotal then passes that setup as a lambda.

The hard part is exceptions. The work captures run's locals, namely progress, failure and the loop, so a throw from meanwhile must not unwind the frame while the work is still running. I catch it and keep it, let the loop wait for the work, and rethrow it only when the work has not failed. That way the work's error takes precedence. The header comment has to say that meanwhile must not touch what the work changes. A test should cover all four combinations of work and step failing. Its work waits on a promise that the step fulfils, which proves the two overlap, and it checks that the step runs on the UI thread. A second test should check that the tab is up, its grid hidden and the commands disabled while counting.